When a second updater starts while another holds the install folder, it skips recovery. If the first updater is then killed half-way and the second one goes on to install, it builds on a broken, half-finished install. The half-finished work should be undone or finished before the second updater installs anything. A test should be able to drive two updaters at once to prove it.

Today RecoverInterruptedInstall runs only from HandleConfirm, before the confirmation box. It returns true at once when FindInstallFolder fails or LockInstallFolder fails. So an updater that finds the folder held by another process gets past recovery without running it. Later, CheckBeforeInstall takes the lock. If the first updater died in between, what it left behind is never looked at. I am moving the find-and-lock guard into a small wrapper that HandleConfirm calls, and leaving the core function to run with the lock already held. CheckBeforeInstall then calls the core right after it gets the lock. When the lock was held since the confirmation, that second call should find nothing to do. This is simpler than tracking whether recovery already ran.

Testing needs two updaters alive at the same time. The sandbox gains UsePatch for a second patch folder, AddToDescription for extra XML elements, and Start, which returns a ChildProcess with piped stdin and stdout. The script presenter must write the question up to "answer=" and flush before it blocks reading the answer, so the test can tell when to kill or answer. The test should kill the first updater part-way through the install, then let the second one proceed. It should expect the recovery message before the running-game check and the install.